Each plug-in test fixture and benchmark repeats the same host setup by hand. It creates a session, loads a plug-in and carries the error text around, creates a material road and prepares it, allocates a raw ray object and remembers to call ReleaseOwned, and snapshots the live host-object count so it can compare it at teardown. The copies have already drifted: one fixture also checks refcount imbalances and another does not. Teardown order is easy to get wrong. I want the XToon road test fixture to use the same shared testing host harness as the other fixtures, with unchanged test behaviour and leak checking that stays reliable.

The XToonRoadTest fixture currently owns a std::unique_ptr<kvh::Session>, a kvh::HostError err_ and an int64_t live_. It also holds a raw kvh::RayObject* rays_ that it lazily news up inside Vector(). SetUp records kvh::LiveHostObjects(), builds the session and calls LoadPlugin with &err_. Road() calls MaterialRoad::Create and then Prepare, checks the KvResult, and only keeps the road if preparation succeeds. TearDown clears the roads and the pool, calls ReleaseOwned on the rays if there are any, resets the session, and then compares the live-object count against the snapshot, printing LiveHostObjectReport on mismatch. The rimquill fixture and both benchmarks do nearly the same dance, so all of this is shared boilerplate and does not belong to the xtoon tests.

I'm moving the fixture onto the shared testing helpers: kvt::PluginSession as host_, kvt::HostObjectCheck as objects_, and kvt::OwnedRays for the rays. SetUp becomes host_.Load(path), with host_.error streamed into the assertion message. Road() becomes host_.Road(lib_, "xtoon", options), which presumably folds Create and Prepare together and returns null on failure with the message in host_.error. The test keeps only EXPECT_NE on the pointer. That matches how the rimquill fixture and the benchmarks will call it, so a prepare failure reads the same everywhere.

Rays are tricky because Vector() creates them lazily. A plain OwnedRays member would always construct one, and I don't want to change when the fixture allocates. So I'm using std::optional<kvt::OwnedRays> with emplace() on first use, which needs <optional>. TearDown then just calls rays_.reset(). The OwnedRays destructor presumably does what the manual ReleaseOwned did, and resetting an empty optional is harmless.

Order matters for the leak check. The HostObjectCheck has to take its baseline before any host objects exist, so objects_ is declared ahead of host_. Members are constructed in declaration order, and the comment says why. At teardown I still release explicitly, in this order: roads, pool, rays, then host_.session.reset(), and only then objects_.ExpectNoneLeft(). If the check ran from a destructor after the session, the ordering would depend on member layout and failures would show up outside the test body. Whether ExpectNoneLeft also covers refcount imbalances, which the rimquill fixture used to check by hand, is worth confirming in the helper.

The remaining uses of session_ all go through host_.session: PacketOffset, the layout in Vector(), and the IndexAtOffset call in Shade. The old core includes give way to testing/host_object_check.h and testing/plugin_session.h. I'll assume kvh::MaterialRoad, VectorPool and Session::FindPluginFile still come in transitively through those headers; the build will tell me. err_ has no remaining use in the lines I'm touching. I'll keep it for now and check whether anything else in the file reads it before I drop it.

No new test is needed, because the existing xtoon tests are the check. They should pass unchanged, and TearDown should still flag any plug-in object that survives the session. The test to make sure of is a fixture that never calls Vector(): it must tear down cleanly with an empty rays_. A failed Road() must still fail the test with the host's message and leave nothing behind.